Replacing or clearing the input handler with HIDsetEventHandler returns at once, even while the reader thread is still inside the previous handler. A caller that frees what the old handler uses right after the call can therefore pull state out from under a running callback. Setting the handler should return only once any call of the old handler has ended. The exception is a call made from inside that handler, which must not wait for itself and so must return at once.

Today setInputHandler takes mutex_ with a lock_guard, swaps inputHandler_, and wakes the backend. The reader loop copies inputHandler_ under the same mutex, drops the lock, and calls the handler outside it. Nothing records that a call is in progress, so the setter can return while the old handler is still running. I can't hold mutex_ across the handler call, because handlers may call back into the library. Instead I'll keep a handlerRunning_ flag guarded by mutex_. The reader sets it when it picks up a non-null handler and clears it after the call returns, then notifies a condition variable. setInputHandler switches to a unique_lock and waits on that condition until the flag is false. It skips the wait when the caller is the reader thread itself, since otherwise a handler that replaces itself would deadlock. The wake call stays after the lock is released. The header comment and the public HIDsetEventHandler comment should state this guarantee.

The test blocks the first handler call on a promise, then replaces the handler from another thread. It expects that call still pending after 50ms, and expects it to finish once the handler is released. The second call clears the handler from inside the handler and must return. The test then checks that a third report is not delivered.